Type inference and type comparison misbehave on deeply nested input. A long chain of arithmetic, unary or conditional expressions can use so much native stack per level that the process may crash before the recursion guard raises. Comparing the union text that a deep conditional produces takes quadratic time. Both should end like any other over-deep input, with RecursionError, or with an answer in reasonable time. Every result that inference and comparison give today must stay the same, because callers depend on these inferred type strings and on the compatibility answers.

Today `infer_type` is a single recursive function with one large switch, and every kind's locals share its frame: the `node_kind_name` string for legacy nodes, several `Ref`s, and temporaries for returned strings. `operator_type` keeps two `std::string`s, the left and right types, alive while it recurses. `conditional_type` keeps the body's type while it infers the else branch, then copies both into a new string. So the frame of one recursion level is large. The native stack budget only helps if the reserve covers the deepest frame between two guards, so large frames cut the depth we reach. They also make it harder to be sure the guard fires before the stack runs out.

My plan is to have each frame fill one caller-owned output string instead of returning strings by value. The kinds that never recurse (constants, names, constructor calls, legacy literal classes) move into functions of their own marked `[[gnu::noinline]]`. That keeps their locals out of the recursing frame. Merely splitting them out is not enough, because the compiler would inline them straight back. For arithmetic, each operand is reduced to a small enum (int, float, str, other) as soon as it is inferred, and the same output string serves as scratch for both operands. No operand text then survives into the next recursion. The union for a conditional is built in place by inserting the prefix into the output.

The rules must stay exactly as they are. True division of two numbers gives float. Any float operand gives float. int with int gives int. str plus str under Add gives str. The bitwise and shift operators give int. A missing operator, operand or branch gives unknown. Equal branches give that one type, and different ones give `Union[b, o]`. The old `l == "int"` branch returned int only when r was int too, and float was already handled earlier, so checking "both Int" is equivalent.

Comparison is the other half. `compatible` scans the whole chain of outer questions at each level, which is quadratic in depth. I believe only the immediate outer question can ever repeat. Each step asks about strictly shorter texts, or about the same texts when a form cannot be taken apart. So comparing against just `outer` is enough to catch the self-reference and answer false. That removes the scan, but the texts themselves still shrink one level at a time. A union nested thousands deep therefore still costs quadratic bytes. I'll count the bytes examined across one top-level call and raise RecursionError beyond 2^28 bytes, worded like the interpreter's own message. By my estimate, the deepest conditional the parser accepts, with alternating branch types, lands at about 80% of that. The counter has to be threaded through every recursive call, and `types_compatible` starts it at zero.

Edge cases to keep in mind. A legacy `NameConstant` holding None still gives NoneType. A UnaryOp without an operand still gives unknown. The exception for too many examined bytes is raised before the recursion guard, but that is harmless, since both raise RecursionError. Probably the stack floor code and the new attribute-chain walker are part of the same effort. I should still check that the reserve really covers the largest frame that remains.

Tests should pin down the unchanged results: `1/2` is float, `1+2` is int, `"a"+"b"` is str, `1 if c else "a"` is `Union[int, str]`, True is bool, None is None, `int(x)` is int, and an unknown call is unknown. A BinOp or IfExp nested past the recursion limit must raise RecursionError without a crash. `types_compatible` on deep alternating unions must either answer or raise RecursionError quickly. A text that reduces to itself must still answer false.